The font service source has two one-line bodies that break the project's brace and loop-body style: the LeakSanitizer suppression hook and the face-cleanup loop in the destructor. Reformat them to match the rest of the codebase so style checks and diffs stay clean, with no behaviour change.

The sanitizer hook `__lsan_default_suppressions` puts its entire body on the line with its signature. The `for` loop in `~Impl()` that calls `FT_Done_Face` on every entry of `OpenFaces` keeps its body on the loop line. The rest of the code probably puts function bodies on their own lines and breaks loop bodies onto an indented line, so these two spots stand out. The likeliest cause is a formatter or style rule the project enforces, possibly through other configuration changes, which still needs a look.

This is formatting only. The suppression string "leak:libfontconfig.so\n" stays byte-for-byte identical. The hook stays behind `__SANITIZE_ADDRESS__`. The destructor keeps its order: it clears `Faces`, frees each open face, then calls `FT_Done_FreeType`. I leave out braces on the single-statement loop because the target style seems to accept that. No new test is needed. Normal and ASan builds should still compile, and the LeakSanitizer suppression should still apply.